Pressing F1 in the print/report dialog does nothing today, although other parts of the application open context help. F1 in this dialog should open the help at the printing topic, using whichever topic naming style the installed help uses.

The TFrmPrint constructor builds its fields and button layouts, resizes to 760 by 380, and applies language strings through ApplyToForm when BaseClass and its Lan are present. Nothing handles F1, so the help key is ignored in this form. BaseClass appears to provide ShowHelp along with UsesNamedHelpTopics, which tells me whether the help uses named pages or numbered ones. For this report the named page is "imprimir.html" and the numbered one is "12-1.htm", so the action has to choose between them at the moment it fires.

I'll attach a QShortcut for Qt::Key_F1 to the form rather than overriding keyPressEvent. That way F1 works no matter which child widget has focus, and no event plumbing is needed. Giving it the object name "HelpAct" probably lets ApplyToForm or tests find it. The lambda captures nothing and checks BaseClass at activation, so it does nothing when BaseClass is null. A test should confirm the shortcut exists under that name, is bound to F1, and triggers ShowHelp with the right page for each topic style.